The log facility tests have grown hard to read. Several tests cover the same ground: one for concurrent writers and one for a file instance's own destination, and one for untrusted debugBreak markers and one for a trusted marker. Some tests hide their steps behind tables of callbacks. Others parse lines by hand or check things that other tests already cover. I want a shorter file where each test reads straight down and states plainly what it pins: the level threshold, the capture, written lines and where they go, errno, and when debugBreak trusts its marker. No coverage should be lost.

The file already covers the right behaviour, but the tests are hard to follow. ErrnoSurvivesFailingLogCalls builds a vector of std::function lambdas and loops over it, reporting failures as "call n". A reader has to count lambdas to learn which failure broke errno. UntrustedMarkersAreLoggedOnceAndIgnored does the same with a make callback for each case. ConcurrentWritersProduceWholeLines finds "] " by hand, checks a prefix regex on the substring, reads t and i back with sscanf, and treats the last line as a special case inside the loop. I want each check to read as one statement with a message that names it.

For errno, I'll drop the callback table and std::function, and with it the functional include. I'll set errno to EDOM once and then make the four failing calls in order. These are an unopenable destination, a write to /dev/full, an EvDebugFileInstance whose file can't be opened, and debugBreak on an absent marker. After each call I check errno with a message that says which case it was. The bad instance is built before errno is set, so building it can't disturb the check. The file-instance test becomes the tail of the concurrent-writers test. After the threads join and the untagged line is written, an EvDebug on its own EvDebugFileInstance writes one line. I then require that file to hold exactly that line, fully matching the timestamp, pid and tid stamp followed by "[T] to own". I also require the shared file to hold exactly kThreads times kLines plus one lines. That last count now also proves the instance's line did not leak into the shared file.

For parsing, one regex built from the stamp plus the tag and "t(\d+) i(\d+) ", run with match_continuous, gives the thread and index as groups. Then the suffix must equal the pad plus " end". Using next.at() makes a bad thread number fail loudly rather than index out of range. The untagged last line gets its own full match outside the loop.

The marker tests merge into one, DebugBreakPausesOnATrustedMarkerOnly. The untrusted cases already needed a trusted regular file as the symlink target, so that same file serves as the pausing marker at the end. I'll describe each case by a mode_t instead of a lambda. A zero mode means no marker, S_IFLNK means a symlink to the trusted file, and S_IFDIR means mkdir. Anything else goes through mknod, which probably works unprivileged for regular files and FIFOs on the platforms we run. mknod applies the umask, so I follow it with chmod to the exact permission bits. Otherwise the 0602 and 0664 cases would depend on the environment. The FIFO case must still not block, and BreakRun's destructor still opens the marker non-blocking for writing and unlinks it, so a hang can't outlive the test. BreakRun itself becomes a plain struct with public members. Its comment moves to the top, because it is only test scaffolding.

In LineAboveThresholdIsNotFormatted, the kept level-1 line checks something CaptureRecordsEveryKindInOrder already shows. So the capture there should simply stay empty, which keeps that test about suppression only. I'll set the file destination before the capture block and write the above-threshold line to it first. The file must still be empty at the end. In the capture-order test I'll drop the clear() check for the same reason, since it isn't what that test is about. A local alias for vectors of strings shortens the many expected-line literals.

What the tests must still pin down: poisoned arguments above the threshold are never formatted. Lines longer than the stack buffer and PIPE_BUF arrive whole and in each thread's order. Each untrusted marker produces exactly one "ignoring marker" line with the right reason and one break entry. The trusted marker logs a pause, stays paused, and logs a resume once it is unlinked.